The sample-based compile tests leave three cases untested. First, a compile that follows one whose flush failed, when that next compile is killed partway: the medium must never be marked complete meanwhile, and a later finished compile must leave the disk holding the clean tree, not just what the system's cache happens to show. Second, a non-cache compile over a tree a cache compile left, killed partway: the old "data.nfo" must not stay beside the tree being rewritten. Third, the reported count of files written must match the files actually made or replaced, on a sample with a day schedule and closing sound, in both modes.

The sample tests already kill compiles at chosen progress steps through CompileKilledAt, and they compare finished outputs with MediumTree. The medium tests in another file have what I need for the rest, but only locally in an anonymous namespace. There is the TFlushesFailing guard over fsys::SetFlushCalls, a Fail function that sets errno to EIO and returns -1, and the Identities and Replaced pair, which tell a rewritten file by its inode and mtime. Copying all of that into the sample tests would leave two versions to drift apart. So I move them to the shared compiler fixture header and rename them FlushFailing-style: FailedFlush, FileIdentities and ReplacedFiles. The medium tests' own failing callbacks (FailForFolders, FailWhereDataNfoStands, FailForDataNfo) then call FailedFlush. The sample test file includes CompilerFixture.h, plus <set> for the replaced-path sets and model/PlayList.h for building a schedule.

For the failed-flush case, each round runs a compile with every syncfs failing and expects EMediumError. Then it kills a fresh compile at step 1, steps/4, steps/2, 3·steps/4 and steps−1, and checks that no "data.nfo" exists. Then it lets a compile finish. The trap is that pages the failed compile wrote may still sit in the page cache and read back correctly, so comparing trees right away proves nothing about the disk. TRunThatFailedToFlush wraps the output folder. I call Ended after the failed run and LookAtTheDisk before reading the final tree, which probably makes the reads go to the device rather than the cache. Its exact behaviour still needs a look before I lean on it. I count steps from a clean compile in each mode and compare against that clean tree. When they differ, I report per file what is missing, what differs and what is left over, which beats a bare inequality.

The second case covers a mode switch. A cache compile leaves "data.nfo". Then I change Route12.bus from number 12 to 13 and run a non-cache compile, killed at the same fractions of its step count. "data.nfo" must be gone, because it would otherwise vouch for a tree that is half rewritten. After a finishing non-cache compile, the tree must equal the reference: a cache compile followed by an unkilled non-cache compile with the same change, which I assert holds no "data.nfo". The route edit is undone after every iteration, and after building the reference, so that each round starts from the same cache-mode tree.

The third case needs a sample that looks like a program in use. I add a closing sound close_d.mp3 in the program folder, and a Calendar.xml with a one-file playlist on one day and a two-file playlist on two others. A new fixture loads the world with the calendar on and asserts UseCalendar. Across a sequence of steps, FilesMade must equal the number of paths whose identity changed between looks taken before and after the compile. Into an empty folder, that must equal MediumFiles, and the day file Calendar/0803 must be among the files made. With nothing changed, only "data.nfo" counts in cache mode, since it carries the compile time, and nothing counts in non-cache mode. The day files and the closing sound are not written again. Changing a route and then the closing sound must each count only what was really replaced. The route is restored after each mode.

Each of the three new tests ends by asserting that the recording sink caught no messages. A stray warning during a killed or resumed compile would otherwise pass unnoticed.